The code is formatted inconsistently. Some files use two-space indentation and others four. Some signatures and conditions are wrapped early at a narrow width. The code should follow one style throughout: four-space indentation and a longer line limit. Behaviour must not change, and diffs and reviews stay easier to read.

In the InpageToUnicode file, the function signature is split across two lines. So is the alef-then-marker-then-madda condition, which checks k + 3 < n and then compares codePage.ByteOf at k + 2 and k + 3. Both would fit on a single line under the wider limit the rest of the project is moving to. I join them without touching any token, so the bounds check and the order of comparisons stay exactly the same. The k += 4 skip and the early break on a trailing marker are untouched as well.

The same reformatting probably applies across the other sources. The RunInpage command, the Context struct, Connection, DefinitionRow and several declarations move from two- to four-space indentation and get unwrapped. Aligned trailing comments, like the schema constants, need re-aligning. This is whitespace only, so the existing tests should pass unchanged. The one thing worth checking is that the alef-madda case still yields U+0622, which would catch an accidental edit to the condition.